The fuzzer's allocation bound can silently stop working: if the sanitizer refuses the malloc/free hooks, or they never count, every input passes the memory limit and nobody notices. The fuzzer should refuse to start unless allocation counting is actually in effect.

Right now LLVMFuzzerInitialize calls __sanitizer_install_malloc_and_free_hooks(OnMalloc, OnFree) and ignores the result. The bound on live memory depends entirely on OnMalloc and OnFree updating `live`. If installation fails, for example because the hook slots are full or the runtime doesn't support hooks, `live` stays flat and the bound accepts everything. That is the worst kind of failure for a check, because it looks like success.

I want two guards, both aborting at startup. First, a zero return from the install call means the hooks weren't registered. Second, even with a nonzero return I do a real probe: record `live`, allocate a std::vector<char> of 1 << 20 bytes while it stays in scope, and abort if `live` grew by less than that amount. This catches hooks that are installed but not called. That needs the <vector> include. The check is "at least", not "exactly", because other allocations may be counted alongside the vector.